The "Bearbeiten Vorgaben Messreihe" editor does not fit a normal 1920 x 1080 screen. It always opens at one fixed size. Several groups of the detail panel lie outside the visible area, so the operator has to scroll to reach temperature, trend or PID settings. The set-temperature field can be too narrow to show its whole value. The first column of the order list is too narrow to tell an order from its copy.

On a Full HD screen, every group should be in view when the editor opens, with nothing clipped. The operator should also be able to move the border between the order list and the detail panel.

Today the constructor sets a minimum size of 1000 x 824 and then calls resize(1600, 960), whatever the screen is. The main vertical layout holds the order grid Auftraegegrid with stretch 1 and the scroll area SBVersuchdaten with stretch 2. The panel's groups are placed by the kGroups table. Auftrag, Dauer and Spannung share the top row, and Gate sits under Spannung. Temperatur spans two rows in column 3, and Ices Trend and PID Regler are stacked in column 4. The positions block goes in row 1, spanning only two columns. That arrangement makes the panel tall. A fixed 1:2 stretch also gives the panel no guarantee of the height its content needs, so groups end up below the visible part of the scroll area.

I want all the short groups in one row: Auftrag, Dauer, Spannung, Gate and Temperatur across columns 0 to 4. Ices Trend and PID Regler go under Temperatur in column 4, in rows 1 and 2. The positions block then takes rows 1 to 2 and columns 0 to 3, which uses the width under the top row instead of leaving it empty. That layout is wider and lower, and a 1920-wide screen has room for the width. I expect the wider columns also give the T_CASE edit enough room for a value like "300,0 °C", but the test has to confirm it.

For the split, I replace the fixed stretch factors with a vertical QSplitter holding the grid and the scroll area. I make the children non-collapsible so neither pane can vanish. I could simply tune the stretch factors, but that still would not size the panel to its content, and the operator could not adjust it. A small fitPanel step is better. It computes the panel's full height from the inner widget's sizeHint plus twice the scroll area's frame width. It caps that at the splitter height minus 150, so the order list always keeps at least that much. The list gets the rest. I call it after QDialog::showEvent, on every show, because the splitter only has its real height once the dialog is shown. The splitter has to exist before buildGrid and buildPanel run, since both now add to it rather than to the layout they are passed.

The opening size comes from a static DefaultSize(available). Width is at most 1900 and at most the work-area width minus 20. Height is at most 1010 and at most the work-area height minus 40. The result is then expanded to the 1000 x 824 minimum, so a small screen never yields less than the dialog accepts. On the first show only, tracked by a firstShow_ flag, I resize to that size using the screen's available geometry and centre the window on it. Later shows keep whatever size the operator chose. screen() may return null, so both steps check it.

The order list's first column gets an explicit width from the font metrics of "HTRB-2024-001 240131100705" plus a margin. That is wide enough to tell an original order from its copy and still follows the font in use. The header needs the new members, the two declarations and a forward declaration of QSplitter, and the source file needs the includes for QScreen and QSplitter. The splitter, DefaultSize and fitPanel should be public so a test can reach them.

The test should call DefaultSize for 1920 x 1080. It should check that the width stays within 1920 and the height leaves about 30 pixels for the title bar. Then it should resize the editor to that size, call fitPanel, process events, and check that every QGroupBox inside the panel lies fully within the scroll area's viewport. It should also check that the T_CASE edit is wider than its text "300,0 °C", and that the grid's first column is at least as wide as the sample order number.